Saving a bitmap can fail silently. If converting the image to RGB32 runs out of memory, the code goes on with a null image instead of warning the user. The user should get the usual out-of-memory warning, and the bitmap save should stop cleanly.

Separately, printing and the reports should flush the zone list's tick boxes into the document before they run, the same way the saves do.

In OnSaveBitmap the image is converted with convertToFormat(QImage::Format_RGB32), and the code goes straight on to asking for a path. convertToFormat returns a null QImage when allocation fails, so a low-memory conversion would carry a null image into the file prompt and the write. I'll check isNull() right after the conversion. On failure I'll show the existing kNoMemoryText warning through prompts_.Message with the Warning icon and return before prompting for a path, which matches how the function already bails out earlier. A test should force or fake a null conversion and check that one warning appears and no save dialog opens.

Today DoSave and OnSelectSave emit CommitTicksRequested directly. The header gains a public RequestCommitTicks() wrapper so that printing and report code can ask for the same flush. I'll switch both saves to the wrapper so there is one call path. The wrapper only emits the signal, so their behaviour stays the same. The print and report callers still need to be wired to it.